A breakpoint that has a condition or a log message is checked before every statement. Today each check copies all 26 variables into an array first and looks the compiled options up in a map. On a hot loop this cost adds up. The check should be cheap enough that conditional breakpoints barely slow a run, with the same verdicts and messages as before.

Right now, for every breakpoint hit, Debugger::target_pause_point copies the 26 variables out of interp.variables into a plain array. check_breakpoint then finds the line's Compiled entry in a std::map and calls WatchExpression::evaluate, which returns an Evaluation that carries an error string. That is a copy, a tree lookup and a string-bearing result on every pass. I want to pass the Variables object straight through, by const reference, and have the condition read from it through the new compute overload. Only the log path still needs an int16 array for LogMessage::format, and it only builds one when there is a message to format.

For lookup, compiled_ becomes a vector of unique_ptr indexed by line. It is resized up to the highest line that has options, and null slots mean "no options". The bounds check must reject any line at or past the vector's size, which can happen when the vector is only as long as the last line with options. Error text keeps the old meaning: the compile error if the condition did not compile, and otherwise division by zero.

Tests should pin down several things. A condition that divides by zero still yields ConditionError with that message. A false condition gives Go. Hit counts still gate the verdict, and log messages still format correctly. A line beyond the last breakpoint with options returns Pause.